Many test fixtures write a UTF-16 GatewayConfig.XML, and each one spells out the same byte-order mark and XML declaration before its body. This repetition is noisy and easy to get wrong. Each fixture should state only the XML body and produce the same document bytes as today.

In this fixture, WriteDocument builds the file by calling rztest::Utf16 on a wide string that begins with L"\uFEFF", then the declaration L"<?xml version=\"1.0\" encoding=\"UTF-16\"?>\r\n", then the MXRGateways body with the language spliced in. The other fixtures I'm touching follow the same pattern, as do the CLI tests. I'll use one rztest helper, Utf16Document, that adds the BOM and the declaration and encodes the body. Each caller then passes only the markup it cares about. I'm choosing a shared helper over a per-file constant because the CLI tests also need it, for example in their Config builder and in the document they pass to CliDocument.

The helper has to produce exactly the bytes the fixtures write today: the BOM, the declaration, the CRLF, and then the body. If it does, m_document.Load accepts the file as before and the ASSERT_TRUE still holds. The helper's declaration still needs adding to the rztest header, and every fixture should switch over together. A simple check is that the existing language-choice tests still load and pass unchanged, since that shows the helper emits what the parser expects.